When the wanted polling interval is too short for the line, the interval actually used is rounded up to the next ten milliseconds. At high baud rates this can nearly double the interval of a single module. The interval used should only be as long as the line really needs.

pacingFor first takes the larger of two values: the estimate, which is modules times pollMilliseconds(baud), and the measured round time. If that need fits within the wanted interval, the wanted interval is kept. Otherwise the need is multiplied by kMargin, ceiled to tens and rounded. A fast line with one module needs only a few milliseconds per round. Rounding that to a tens boundary can add up to 10 ms, and at 115200 Bd that doubles the interval. The margin already leaves headroom, so ceiling to the whole millisecond is enough. I'll note the reason in a comment so nobody puts the coarse rounding back.

Any test that expects an exact round figure has to change. The 9600 Bd case with three modules no longer has to print 200 ms, and the first round can be measured longer than the estimate. So the test should parse the number from "each module is polled every N ms instead" and require N ≥ 197, not match one exact value.